The Ghostscript-made grey-ramp PDF, used for picture pages that are slow to print, is only available inside one test file. Other scheduler tests need the same slow input. The helper should be shared, and it should fail loudly when Ghostscript fails rather than carry on.

Today RampPdf lives in a single test file. It builds a PostScript ramp procedure, appends one " ramp" call per page, and runs gs with pdfwrite on A4 into dir/ramp.pdf. On failure it only records EXPECT_TRUE(r.Ok()), then goes on to ReadFile a path that may not exist. I want it next to the other shared helpers beside AppServer, with the declaration and a one-line entry in the header's contents list. The original copy then goes away so the two can't drift apart.

In the shared code I'll make a Ghostscript failure throw std::runtime_error carrying "gs: " plus the command output. That matches AddPrinter's style in the same file. It also stops the helper from returning garbage after a soft expectation, and it doesn't tie the helper library to gtest assertion macros. The generated PostScript and gs arguments stay exactly as they are, so existing tests get the same bytes. What a test should pin down: the callers in the original file still link and pass against the shared version, and a failing gs run ends the test with the gs output rather than a confusing read error.